When a database file cannot be read at start-up and the program is closed by a signal while the load-error box is still open, it must write nothing at all. Writing the other database or rotating a backup after a run that changed nothing risks losing good data.

Today LoadingExecute reads both databases, gathers notes and shows them in a box. If the Party database read fails and a signal closes the program while that box is up, CloseForSignal probably saves the way a normal close does. That writes the Chara database and rotates a backup away, even though the session never had a sound base. The fix is to mark the form as write-nothing as soon as either origin is Unreadable, before any box appears, because a close may come while it is open. I also tell the user why nothing is saved. In main the closer now gets an end-process callback that releases the folder lock first, since the process ends without running destructors.

The test needs a run that seeds the folder and a snapshot of it. Then a fault hook fails the Read of Party.dfm, and blocking dialogs let the signal close arrive mid-box. It should pin exit status 0 and a folder byte-for-byte equal to the snapshot. The previous hook is restored afterwards.